Buddies that other clients or the server have stored with an alias ("b:Friend:Best Pal:::::note") are mishandled. The buddy list should show the alias in place of the screen name. The buddy should still be known by its bare screen name, so that presence matches and removal sends the real name to the server. If the buddy is removed and added again, it should come back without its old alias.

A config buddy line can carry more than the name after it. There can be an alias, several empty fields, and a note. Per the session tests, parsing should split out the bare screen name and record the alias per normalized name. The UI should then display that alias. I want an everyday test that covers the whole path from sign-on to display. It signs on with a Work group holding Friend, aliased as "Best <b>Pal</b>" with a note, and Other, with a note only. It brings both online and checks the online list's display strings through a small listednames helper. The alias with markup characters checks that the text comes through unchanged rather than being treated as rich text.

Removal is the important edge. Choosing "&Remove Buddy" on Friend must send toc2_remove_buddy "Friend" "Work" with no alias in it, and the online list should drop to one row. Adding Friend again through stAddBuddy, answering the prompts with "Friend" and "Work", then bringing Friend online should list "Other", "Friend". That shows the alias went away with the removal and isn't reapplied from a stale map, and that the re-added buddy follows the existing one. Other shows that a note-only entry displays the plain name. Probably the buddy-view rename path also has to carry "amy lee:Amy" along when it re-adds buddies, so I'll check that separately.